The drill can now ask further questions: the article's kind, gender and number. The error report window still lists only the eleven answer categories, so mistakes made on those questions never appear. When a pupil has used the complete analysis, the report should show a row for each further question, with its name and count.

Form_Load in FRM_ERRORI fills the Lberrori captions from the exercise window's answer buttons, Com[1..9] plus Com10 and Com11, and nothing else. Mistakes on the further questions are probably counted in their own error categories, but those rows are never labelled or shown. I add a step at the end of Form_Load. It does nothing unless state_.fullAnalysisUsed is set, so a run that never turned the mode on keeps the report it has today. When the flag is set, it loops over engine::kFurtherQuestions, sets each row's Lberrori caption from categoryName, and makes the RR and Lberrori controls visible.

Taking the category index and name from the shared table keeps this window in line with the drill. The alternative is hard-coding row numbers here, and those could drift. I still need to check that each errorCategory index falls within the Lberrori and RR arrays, that those rows start hidden in the layout, and that something sets fullAnalysisUsed. A test should pin down both cases. With the mode unused, the extra rows stay hidden. With it used, they are visible, carry the question names, and show their counts.